Under Wine, the main window can come back in the wrong place after being minimised. If the application loses activation just as the window is minimised, its translucency changes during the minimise. On restore, the window then sits a frame's width off and is smaller than before. It should come back exactly where it was, at its proper size. The window's size should also follow the form description's client size at the current DPI, both at start and after a DPI change. Keyboard focus should land on the first tab stop of the showing page.

Today TForm1 owns four separate pieces: controls_, pageControls_, keyboard_ and translucency_. Its HandleMessage reaches into them directly. WM_ACTIVATEAPP posts kAppActivationMessage, and that message ends in FormActivate or FormDeactivate. FormDeactivate turns alpha blending on at kInactiveAlpha. Nothing watches WM_SIZE. The outer size is a fixed kWindowSize of 322 by 327 at 96 dpi, scaled with ScaleToDpi. OnDpiChanged takes the suggested rectangle's size as given. The click handlers are found by name in a local kHandlers table. The form tracks selectedUnit_ itself, and initial focus is hard-wired to "PageControl1". Every handler wraps itself in ReportEscapedErrors, which shows the box from inside the window procedure.

The restore problem comes from timing. Minimising can deactivate the application, which changes the translucency. When Wine then restores the window, it places it a frame's width off and shrinks it. My plan has three parts. I take a snapshot of the window placement on SIZE_MINIMIZED. On SIZE_RESTORED I post a private message rather than acting at once, so the work runs after the activation that comes with the restore and after Wine has placed the window. When that message arrives, I compare rcNormalPosition with the snapshot. If they differ, I put the saved placement back with SW_SHOWNOACTIVATE so the restore does not steal activation again. I also want the behaviour told when the window is minimised and restored, so the translucency change can be held back while a restore is in progress. Handling WM_SIZE directly would not work: the activation and Wine's own placement come after it and would undo the fix.

While I am here, I want the form logic itself out of the window class. A toolkit-independent FormBehaviour will handle key presses, unit choice, the handlers and activation. It works through a Win32Window over NativeControls and a WindowLayout, and the Parts struct builds these in dependency order. Parts is built completely before it is assigned to parts_. Until then, every message except WM_CREATE goes to DefWindowProcW, so a half-built form is never touched. Errors change shape too. The procedure catches anything that escapes, calls errors_.KeepCurrent(), and returns -1 for WM_CREATE so the window is not created. The box opens after the message has been handled instead of inside it. Dispatch moves to windowsx crackers, and controls are looked up by ControlIndex rather than by string names.

For sizing, OuterSize computes the frame around the description's client size, using kStyle and kExStyle at a given DPI. At creation I use the system DPI. In OnCreate I use the window's DPI. In WM_DPICHANGED I keep the suggested left and top but size the window from the description, then reapply the layout and invalidate. A suggested size that is off by rounding would otherwise be kept.

Edge cases. A restore with no earlier minimise must do nothing, so I clear the snapshot length after each use and check it before comparing. A restore that lands in the right place must not be touched. Since there is no maximise box, SIZE_RESTORED should only follow a minimise. On WM_NCDESTROY I release the owned handle rather than destroying it again. Focus on activation falls back to the first tab stop of the showing page when the saved control is gone or hidden. OnCommand has to ignore IDOK and IDCANCEL from the dialog manager, which match no control of ours.

Tests should pin down three things. First, minimising while the application deactivates and then restoring leaves the normal position and size unchanged. Second, starting at other DPIs through StartAt gives the described client size. Third, the keyboard tests should still find the page tabs focused at start, now addressed by control index through IdOf and ItemIdOf rather than by name.